When a grid is filled with fixed column widths, a visible column given a small width gets cut off in its heading. For example, "Itemcode" in a 20-pixel column is unreadable. A visible column should always be at least as wide as its own heading text. Hidden columns should stay hidden, and columns that are already wide enough should keep their width.

In GridFiller::show, each column takes its width from the widths list, falling back to columnWidth when the list is shorter. A width of 0 hides the column, and any positive width goes straight to setColumnWidth. Nothing compares that number with the heading, so a narrow width truncates the header label. I'll measure the heading text with QFontMetrics on the same font the heading item uses, add a little padding for margins, and apply std::max of the requested width and that measurement. A width of 0 must still hide the column, not widen it. A larger requested width must stay exactly as given. I'm not using resizeColumnsToContents, because that would discard the caller's chosen widths and also fit to cell data.

This needs the QFontMetrics and <algorithm> includes. A test should pass widths {0, 20, 300} over three headings. It should check that column 0 is hidden and that column 1 ends up wider than the advance of "Itemcode" in the header item's font. It should also check that column 2 stays at exactly 300.